The tests can read back only pictures that a control wrote itself as binary PPM. A test cannot check what an ordinary widget and its children actually show on screen, such as whether the editor displays a new text from its top. Tests need a way to capture a widget's painted picture and inspect its pixels.

The picture helper header has a Picture type and ReadPpm, which parses a binary PPM string into width, height and RGB bytes. That only helps when a control hands over PPM itself. For the editor test that replaces a long scrolled text with a short one, I want to look at the pixels of the editor widget. Qt can paint a widget and its children with QWidget::grab. Rather than copy QImage rows into Picture by hand, I convert the image to RGB888 and save it as PPM into a QBuffer over a QByteArray. Then I reuse ReadPpm, so there is only one parser. A null widget, or a save that fails, gives an empty Picture, matching how ReadPpm reports failure. That is why the header now pulls in the Qt headers.

The test that uses this should check two rows. The first row of the new text has ink. The row just past the short text's last line matches its own background, because the old long lines used to fill every row.